Shiftscan and cluster cannot yet save the mass-shift histogram as a .png or .svg picture. We want that option. When a picture fails to save, the error names only the cause, not the file. Users with several outputs then cannot tell which one failed.

Today `PictureKind` in the plot code works out the kind itself: it lowercases the extension and accepts only "png" or "svg". The cluster driver also keeps its own copies of the plot-program lookup and the spawning logic, and it checks the --curve-plot extension with a separate inline test. Now Shiftscan needs to draw a histogram, and cluster needs to accept a --plot file. So I am moving the extension rule and the drawing launcher into a shared plotprogram module. I am not copying them a third time. `plot::PictureKind` becomes a thin forwarder, so its existing callers keep working, and the validation in cluster and the drawing code agree on what counts as a picture.

There is a second problem. When `safefile::WriteWholeFile` fails, `WritePicture` returns its error unchanged, and that error may not say which file failed. I am prefixing the error with the path before returning false. The success path stays as it is. Tests should check that a write into an unwritable location gives an error that starts with the path and ": ". They should also check that uppercase ".PNG" is still accepted, and that other extensions give an empty kind.